The test script's "toolbar" command always fails. It reports that toolbar buttons cannot be found by label in this host, because the toolbar control gives no way to read a button's label back. The browser's own Refresh and Stop buttons also do nothing when pressed. Scripts should be able to press a toolbar button by its label, with or without its dropdown arrow, and Refresh and Stop should really reload and stop the page.

Today the browser window creates a flat list-style toolbar. It adds each label with TB_ADDSTRING and uses the returned index as the button's iString, so only the control knows those texts, and this control answers no label texts. I will subclass the toolbar through the existing WndProcBinding/BindWndProc mechanism. The subclass forwards every message to the previous proc. After a successful TB_ADDSTRING (a non-negative result), it records the strings in a vector of UTF-16 labels indexed from the returned value. ToolbarLabel(stringIndex) then answers from that record. When wParam is nonzero, the strings come from a resource rather than the lParam text, so that case needs its own handling. On WM_NCDESTROY I restore the previous proc, and the destructor unbinds the stub.

The session walks the buttons with TB_GETBUTTON and skips separators. On a dropdown button without the "dropdown" word, it sends WM_COMMAND to the owner, because that is what a click beside the arrow gives. Otherwise it clicks the button's centre under the menu driver. So the owner must act. I give it the window in GWL_USERDATA and handle kCmdRefresh and kCmdStop there, swallowing ComError. I also name 2284 and 2286 as kCmdStop and kCmdHome. Tests should find each button by label, fail on an unknown label, and check that Refresh and Stop take effect.